The message buffer header holds the base text buffer and both its narrow and wide variants. Code that needs only one variant has to pull in all three. Each variant should live in its own header, with the base header keeping only the shared buffer.

Today the buffer header declares nlsBuffer, which owns data_, units_ and length_. In the same file it also defines nlsCharBuffer and nlsWcharBuffer, each with an isNarrow override, the two append overrides and a typed text() accessor. I want the base header to describe only the shared buffer, and each derived class to sit in a header of its own that includes the base. Its append definitions probably stay wherever they are now.

Once the derived classes leave, any file that includes only the base header but uses nlsCharBuffer or nlsWcharBuffer will stop compiling. The insertion header declares nlOrderInsert with one of these types. It has to include both new headers instead of the old one. Every other includer still needs a look. A build is the real check, plus a translation unit that includes each new header alone to prove it compiles by itself.